On the period window's bar chart, the category labels along the horizontal axis overlap and become unreadable when there are many bars or the window is narrow. This happens with days of a month, or months across years. The labels should stay legible by standing upright when they cannot fit side by side.

Today the bar chart's category axis keeps its labels horizontal however many there are. This header has FitAxis for value axes and LocalizePlot, but nothing that looks at a category axis. The period window now shortens labels to "Jul", "Jul 2024" or a bare day number, and that helps. Even so, a month of days or a long run of months can still crowd the plot. I want a shared helper declared next to FitAxis, taking the QBarCategoryAxis and the QChartView, so any window's bar chart can call it once the view has its size. That needs a forward declaration of QBarCategoryAxis here.

The helper measures the widest label in the axis's labels font. It adds an average character as a gap, multiplies by the category count, and compares that with the plot width. I approximate the plot width as the view's width, floored at 300, less 160 for margins and the vertical axes. Past that width, it sets the label angle to -90.

An empty axis must be left alone. A test should check that a few short labels on a wide view stay horizontal. It should also check that many labels on a small view turn upright.